The minimum-performance requirements table can take a long time to produce, and today an interrupt throws away all the work on the row in progress. A stopped run reports only the rows it fully finished, and a later run has to measure everything again from scratch. I want the requirements search to checkpoint its trials to a journal the way a sweep can, so a stopped run can be resumed and still give exactly the table an uninterrupted run would. I also want an interrupted run to keep the partly searched row's points, clearly marked incomplete, instead of dropping them.

Right now `run_requirements` walks the chosen rows, and for each one it builds a local `measured` map keyed by milli-dB, with a `point` lambda that calls `run_sweep` for one SNR. The stepping, bisection and interval-end logic all run inline for each receiver, with an `interrupted` flag set and checked after every loop. When anything is interrupted, the row's measured points are simply discarded and only finished rows end up in `result.rows`. Nothing is ever written to disk, so a resumed run starts over.

To journal the points, each one has to go through `run_session` with a `JournalPart` rather than through `run_sweep`. The difficulty is numbering. A sweep numbers its points by position, but the search visits SNRs adaptively, so positions aren't stable. I'll number a point by its row and SNR: `index * 1'000'000 + milli(snr3k) + 100'000`. Then a resumed run finds a point's trials whatever order the search reached it in. At startup I take the journal's known trials, group them by that number and renumber each to 0. Each point is a single-point session, so its own index is 0. When the search asks for a point, its known trials are handed over and removed from the map. The first `journalFailure` from any session gets stored in the result. An unwritable journal stops the session the way an interrupt does, so `interrupt` loses its const.

The inline lambda plus the flag juggling gets awkward once journal state joins it. So I'm pulling the per-row work into a `RowSearch` class. Its `point`, `search` and `interval_ends` methods simply return false when interrupted, and its `result(complete)` builds the row. The search logic stays as it is: the same bracketing, the same bisection to `resolution + 1e-9`, and the same `kIntervalSteps = 2` bound on extending the ends.

The journal header also has to capture what decides the table. I'll have `requirements_parameters` start from `sweep_parameters` of the first row's point config and strip out the per-row entries (rates, conditions, esno, interLen, nFrame). Then I add the table name, the row list, interLen, nFrame, resolution, step, lowest and highest. `requirements_journal` builds the `Journal` with a record check that decodes the row and SNR. That check rejects negative numbers, rows that aren't chosen, and SNRs outside [lowest, highest]. It then renumbers the record to 0 and defers to `impossible_record` with that point's config and `trial_size`. That needs `impossible_record` moved out of the anonymous namespace in the journal file.

There are two edge cases on interrupt. An interrupted row that has measured points goes into `rows` with `complete = false`, while one with no points is dropped. The loop still breaks and marks the result interrupted. An incomplete row's search may have stopped short of the crossing, so its verdict has to read "incomplete" in the table, the CSV and the JSON. The table also gets a `#` note saying how many points it was read from.

The test should stop the run after an arbitrary trial count, possibly several times over. It should check that the interrupted output keeps the partial row marked incomplete, and that resuming from the journal produces exactly the uninterrupted run's table and JSON. It should use rows of two rates in one journal, so that per-rate trial sizes pass the record check, and count trials to confirm that nothing journaled is re-run.